The number of output channels (five, CH1..CH5) is written as a bare literal 5 in many loops and arrays across the editor, and the one named constant sits in the curves header. The count should live in one shared place that every part uses, so changing it later is a single edit.

Right now OutputsPage::build loops over the output channels with a hard-coded `c < 5`. The same literal appears in the delay rows, pair limits, the curve redraw, the output linker, mute restore, captions, node thumbs, and EditorState's arrays. There is a `kOutputChannels = 5` constant, but it lives in the EQ-graph curves header, so non-curve code would have to pull in curve declarations just to get a count. I'll move it into its own small base header and include that wherever the loops are. In this file the only change is the build loop and the include.

I must keep the inner `f < 5` filter loop in node thumbs as it is. It counts filters, not channels. The `LblPost.at(4)`/`at(5)` show and hide lines stay literal too, and so does ChannelActive's five-element initializer. That initializer will need attention if the count ever changes. Behaviour stays identical. A build of every includer, plus existing page and link tests, should confirm that the same five channel blocks are still built.